The comments on the calibration line table are misleading or incomplete. The format note on `conv`/`precision`/`width` says values are written "at least" `width` characters, which reads oddly. The `when` note says only "otherwise reset" and doesn't say what the writer does or how flags differ. The `args` note says nothing about irregular lines. Someone editing the table could misread how lines are read and written. The comments should say plainly what the code does.

Everything I'm touching is a comment in `cal_arg` and `cal_line`; no behaviour changes. The comment on `conv` and `precision` currently runs across two lines and breaks its sentence between fields. I'll reword it to say the value is formatted with %g or %f using `precision` digits and padded to `width` characters. That reads as one clause and fits the format's minimum field width. The `when` comment says only "otherwise reset", which covers the reader. I'll extend it: when the predicate is false, the reader resets the value and the writer leaves it out. For a flag, the reader leaves the field as it is rather than resetting it. I'm inferring that from how flag lines are handled, so I should confirm it against the reader code before writing it down. The same goes for `args` on irregular lines: the note should say those entries hold the limits and formats of the line's values, even though the line is parsed by hand. I need to check that the irregular-line handlers really read their bounds and formats from `args`.

Nothing else has to change. No test is needed for comment wording. It's worth rebuilding to make sure the reflowed comment alignment didn't break anything.